Two fuzz-seed test files each carry an identical private copy of the logic that checks a fuzz target's seed corpus against its generator, or writes the corpus when GP_WRITE_FUZZ_SEEDS is set. Keeping them in sync by hand is error-prone. There should be one shared version in the test helpers, used by every seed test, with unchanged behaviour.

Today this file and a sibling test file each define a local CheckOrWrite in their anonymous namespace, and the two copies are identical. Each builds GP_SOURCE_DIR/fuzz/corpus/TARGET, creates the folder and writes seed_NAME files when GP_WRITE_FUZZ_SEEDS is set, and then asserts that every file exists and that its bytes equal the generated ones. Both copies already call test::WriteBytes and test::ReadBytes, so the natural home is the shared test utilities, next to those helpers. Any future fuzz target's seed test could then reuse it.

I will move the body into the test namespace as CheckOrWriteFuzzSeeds. It takes a std::map<std::string, std::vector<uint8_t>>, which is probably what the local Seeds alias names. The header then needs <map> and the source needs <cstdlib> for getenv. Both test files call the shared helper and drop their local copies. The ASSERT_TRUE inside a void helper still only returns from that helper, as it did before, so a missing file stops that one test as it does today. No new test is needed. The existing four corpus tests, for lzw_decode, payload, list_reader and patch, cover the helper in both modes.